The words tab's export group currently offers only three worksheets from the main window: write characters from pinyin, write pinyin from characters, and the review material. The command-line worksheet tool can already make the 田字格 sheet (看拼音写词语) and the 描红 tracing sheet (kinds 3 and 4). A teacher who wants these from the window has no way to get them. The words tab should offer both sheets as buttons, placed before 校对拼音, and running the normal export with the same entered words.

Today buildRibbon creates three word-export actions with tags 0, 1 and 2. Each one is wired through actCiYu_Export_Juan_HanZiExecute, which probably passes the action's tag as the exporter kind. barExport_CiYu then holds btn1 to btn3, btnReviewPinyin_CiYu and the print-preview button. The tool's usage text already lists kinds 3 and 4 for the words model. So the exporter can build both sheets, and only the window lacks a way to ask for them. The simplest fix is two more actions, tagged 3 and 4, that join the existing loop feeding actCiYu_Export_Juan_HanZiExecute. I prefer that to a separate handler because the kind is simply data on the action. Their buttons go after btn3 and before btnReviewPinyin_CiYu, so the three older buttons keep their places.

The grid sheets also depend on the box size and pinyin band. The default export runner should therefore forward a GridStyle that the window keeps, and the print preview source should carry the same style. That style should persist in the ini next to the documents and backup folders. printPreviewSource loses its const, probably so the preview can hand back a changed style. Whether a changed style is actually saved through gridStyleChanged still needs checking.

In the tests I want three things pinned down. First, the ribbon order gets the two new buttons between btn3 and btnReviewPinyin_CiYu. Second, the captions and tags read 看拼音 写词语 with tag 3 and 生字 描红 with tag 4. Third, clicking btnTianZiGe_CiYu or btnMiaoHong_CiYu from the words tab calls the runner with the entered text, model 0 and kinds 3 and 4. The last check matches the existing pattern of the other export buttons.